In UpdateGiftImages, the logic that runs the `requested` callback at most once is written out twice, once inside `finish` and once as the lambda given to GiftArchive. The two copies could drift apart. It should live in one place while keeping the run-once-before-`done` guarantee.

Right now `sent` is a shared pointer that holds the `requested` callback. `finish` exchanges it with an empty function and calls it if it was set, then calls `done`. The lambda passed to GiftArchive as its last argument repeats that same exchange-and-call body. Because `std::exchange` empties the shared slot, whichever path reaches it first runs `requested`. Any later call finds the slot empty and does nothing, so `requested` runs once and, through `finish`, before `done`.

I'll rename the shared pointer to `pending` and turn `sent` into a small lambda that captures `pending` and does the exchange-and-call. `finish` will call `sent()` before `done(ok)`, and GiftArchive will take `sent` directly. Copies of `sent` share the same `pending`, so the run-once behaviour stays the same. GiftArchive's parameter probably accepts any callable, but that still needs a check. A test should confirm that `requested` runs exactly once and before `done`, both when GiftArchive signals the request and when the refresh finishes early.